When a lesson menu is loaded with a list of folders to search for each lesson, a server folder that answers with an error status is treated as if it simply lacked the lesson. The search moves on to the next folder, or the lesson drops out. The menu that is saved after this load then silently loses lessons that may still exist on that server. A folder that cannot be asked should end the menu load with failure instead of being skipped. Scripts that load a single title and filename record should behave as they do now.

Today FetchHandleRecord decides on its own whether the directory is a URL. For a URL it builds the load address with BuildRecordUrl, passing the filename separately, posts it, and returns true only when the response succeeded and its body parses as XML. For a local folder it appends the filename to the directory and calls LoadRecord. Everything collapses into a bool, so TitleFilename::Fetch can only report kNotLoaded, and LoadValues returns false. Tutorial::LoadFromXml loops over the folders, and on false it tries the next one. It cannot tell "no such lesson here" from "the server refused to answer."

The record storage layer already makes that distinction: ReadRecord returns kRead, kEmpty, kNoRecord or kRefused. It only takes a single filename, though, and the handle lookup needs a folder and a name kept apart so the page receives the name unchanged. I would rather give ReadRecord a folder-and-file form than copy its server logic here. The local case appends the file to the folder exactly as the old code did, and the URL case passes the file into BuildRecordUrl. The existing single-name form then becomes a thin wrapper. For a URL it hands the location over as the folder, with GetURLFileName as the file, on the understanding that nothing after the last "/" counts in the URL. The handle layer gains a form that returns that outcome, and FetchHandleRecord stays as its bool wrapper for other callers.

TitleFilename::LoadOutcome gains a refused value, and Fetch switches over every read outcome. kEmpty and kNoRecord both mean not loaded; a blank body failed to parse before anyway. LoadValues must stay a bool for scripts, and a refused read simply gives false there. The tutorial loader, however, needs the full outcome together with the existing rule that a document without a title raises 91. So I split that into a method that throws on a missing title and otherwise returns the outcome. LoadValues compares that method's result to kLoaded, and Tutorial::LoadFromXml returns false on a refusal. A refusal ends the load even when a later folder would hold the lesson, because the refused folder might hold it too.

The test should extend the student-copy server test. It serves a folder whose load page replies 503 and puts that folder first in the directory list, before a working folder. It then checks that LessonMenu::Load returns false rather than succeeding through the second folder.